When the data sheet printed from the showcase form runs past one page, the later pages lose the sheet's layout. The first line on each new page starts at the left edge of the printable area instead of at its 10 mm or 15 mm indent. Category headings and data rows should keep their own left margins on every page, and each continuation page should start at the top of the printable area. Without this the second and later pages look misaligned and unprofessional next to the first. The printer documentation should also state this behaviour.

In PrinterObject::Print, each line is checked against the page height. When the device y position plus the line height passes the page height, and y is above zero, the code calls NewPage() and resets y to zero. The x coordinate is then computed from currentX_. I suspect NewPage() resets currentX_ along with currentY_, probably back to zero. If so, the first line carried onto a new page prints at the edge of the printable area rather than where the caller put it. The data sheet sets CurrentX before each line, 10 mm for categories and 15 mm for rows, so this would explain what users see: only the first line of each continuation page is misaligned, and the lines after it are fine.

The fix I prefer is to remember currentX_ before the page break and restore it right after NewPage(). The other obvious place is NewPage() itself, making it leave CurrentX alone. But a caller who asks for a new page explicitly reasonably expects the position to go back to the origin, as VB's Printer.NewPage does. Changing that would affect every other user. The automatic break is different. The caller set a left position for this line and never asked for a new page, so only that path should keep the margin. y still goes to zero, because the line should start at the top of the printable area.

Edge cases. This only matters for the first line after a break. Later lines already get their x from whatever the data sheet sets. A multi-line string passed to one Print call also goes through the same loop, so each of its lines that crosses a boundary keeps the same x. The condition y > 0 stays as it is, so a line taller than a page at the very top doesn't loop forever.

The header comment in the printer file currently says only that text past the bottom continues on a new page. It needs to say that the line continues at the top of a new page, at the left position it was given.

For the test, I'll extend the existing multi-page data sheet test and rename it to say it covers margins. I'll add every tenth extra row as a category ("Gruppo n" in both columns) so continuation pages contain both 10 mm and 15 mm lines. I'll also switch from Command8.click() to showing the form and clicking the widget with QTest, so the print goes through the real button. The test still counts each line once and checks that the last page holds row 79 and not the vehicle title.

Then it checks positions with pdfLines and findLine, measured from the paper edge with the 6.35 mm printable-area offset. On page one, the vehicle title sits at 10 mm left and 10 mm top, "Dati generali" at 10 mm, and "n° Cilindri 4" at 15 mm. On each later page the first line's top is under area + 2 mm, and every line's left is area + 10 if it starts with "Gruppo", otherwise area + 15, within 0.3 mm. That last check is the one that pins the fix: the first line of each page is included.